The pattern-set matcher can decide `A.*B` patterns from where their literals are hit, without running an automaton. It cannot do this for `A[0-9]+B` and `A[0-9]*B`, which are common in rule sets that look for a number between two fixed words. Those patterns still go through the slow path. `A.*B` is also refused whenever its second literal contains a line break, as in `a.*b\n`. I want both digit-separated pairs and pairs whose second literal holds a break to take the fast path, with exactly the same matches as before.

Today `ShapeOf` turns a row of literals, an any-star and literals into `kPair`, but only after `HoldsBreak` confirms that no string in the second literal contains an LF or CR. It walks the bytes and steps over the trail byte after a lead byte in the given code. That check is the only reason `code` is passed into `ShapeOf`. A row with `kDigitPlus` or `kDigitStar` between two literals matches no branch and stays `kNone`. The cheap pre-filter `MayHaveSetShape` would reject `a[0-9]+b` before parsing anyway. It only lets through patterns that contain `.*`, end in `0-9]+` or `0-9]*`, or start with `[0-9]`.

The break restriction existed because the matcher kept a single line start per first literal. A second literal that spans a break could then be paired with the wrong occurrence of the first. In the set code, that per-literal line start is being replaced by per-literal first-end records, flagged separately for line splits and digit-run splits, with and without head. Segmentation is being generalised to split either on breaks or on every non-digit byte. With that in place, a second literal holding a break is no longer unsound, so I can drop `HoldsBreak` and `code` from `ShapeOf`. `RecognizeSetShape` keeps its `code` parameter for its own checks.

I considered writing a separate recogniser for the digit pairs. The existing `is(...)` helper already matches item sequences, though. Folding the three middle items (`kAnyStar`, `kDigitPlus`, `kDigitStar`) into one branch yields `kPair`, `kDigitsPair` or `kDigitsOrNonePair`, and the three kinds share the same `second` handling. For the pre-filter, I'll accept any pattern containing `.*` or `0-9]` anywhere. A false positive only costs a parse, while a false negative loses the fast path. That rule still covers the old end and start cases.

Edge cases to keep right: `a[0-9]+$` must stay `kNone`, because the `kDigitAfter` branch requires `!tail`. `a[0-9]+.b` must stay `kNone`, because its middle is not a single digit item. Head and tail anchors must be carried through, as in `^a[0-9]+(b|c)$`. Empty alternatives are still rejected early by `AllNonEmpty`. `kDigitsOrNonePair` has to allow B to start exactly where A ends. The matcher's `KindOf` needs the new kinds mapped, which the owner-kind changes handle.

Tests should move `a.*b\n` from `kNone` to `kPair`. They should expect `kDigitsPair` for `a[0-9]+b` and `^a[0-9]+(b|c)$`, and `kDigitsOrNonePair` for `a[0-9]*b`. Cases such as `a[0-9]+.b` should remain `kNone`. The random corpus should generate digit-separated pairs so that the fast path is compared against the general matcher. A targeted test should cover a second literal that contains the first one plus separators, where the first recurs in later lines or digit runs before the second.